On Windows, end-to-end tests can only run the host to completion and read its output afterwards. Some tests need to do something while the host runs, such as holding a file open for the whole run. Those tests need a way to start the host, act, and then collect its exit code and output.

Right now runProcess in process_runner.h does everything in one call. On Windows it sends the child's output and error to temporary files, creates the process, waits with WaitForSingleObject, reads both files and deletes them. A test cannot do anything between the start and the end of the run. I want a Windows-only StartedProcess class. Its constructor does the setup and CreateProcessA. Its finish() does the wait, the reads and the cleanup, and returns a ProcessResult. The destructor calls finish() when the state is still there, so a child is never left running and temp files are not left behind. The Running struct sits behind a unique_ptr so that the windows.h handles stay out of this header, which is why <memory> is needed. Copying is deleted because the handles belong to one owner.

runProcess can probably be rebuilt on top of the same logic. The nerolt host helpers need a StartedHost wrapper. The save-failure test can then keep merged.roi open during the whole run and expect the "file in use" message. A test should also confirm that finish() on a process that failed to start still returns a result.